The Qt test runner only accepts the shell, controls, app and process suites. The image-side suites are now written: paths, frame, image document, image view, measure settings, QPainter context and image workspace. None of them can be run through the single test executable. Each needs to be selectable by name on the command line, and the usage message should list every available suite so nobody has to guess.

Today main declares one factory per suite (makeShellTest, makeControlsTest, makeAppTest, makeProcessTest) and picks one with an if/else chain on the suite argument. Whatever remains goes to QTest::qExec. An unknown name leaves the test pointer empty, which prints a usage line and returns 2. The new image test files each probably end in a factory that returns a unique_ptr<QObject>, following the existing pattern. They only run once main can reach them. So I'll declare the seven new factories next to the others and extend the chain with the names "paths", "frame", "image_doc", "image_view", "measure_settings", "qpainter_context" and "image_workspace". The names use underscores because that is how build or CTest entries are likely to spell them; I should check they match there.

I considered turning this into a name-to-factory table. That would let the usage text come from the same data. But the chain is short and readable, and matching the existing style keeps this change small. So I'll just rewrite the usage string by hand, splitting it across adjacent literals so it stays readable. The cost is keeping it in sync by eye. The return code of 2 for an unknown suite stays as it is. A check worth doing is that every new suite name really starts its suite, and that a bogus name still prints usage and exits 2.